The settings code has its own enum for the three result tables: measurements, decrements and register. Core code already has a shared way to say which of those kinds a result is. So the same three-way choice has two separate types, and widgets such as the result grid must cast an int into the settings-only enum to look up default column proportions. The settings API should take the project-wide result kind directly. The three values must keep their order, so the stored keys are unchanged: "WidthStringGridMeas_"…, "PointsMeas"/"PointsDecr", and the default proportions.

Right now the settings header declares its own enum, ResultTable, with Meas = 0, Decr = 1, Reg = 2. The functions that take it are DefaultColumnProportions, ColumnWidthKey, WritePoints and WriteColumnProportions. The load and save loops walk t from 0 to 2 and cast t into that enum. ColumnWidthKey uses the enum's integer value to index a three-entry prefix table ordered Meas, Decr, Reg. The same order is used for the columns array in MainWindowSettings. The result grid already holds an int kind and casts it in the same way. It is a second copy of a concept that core/result_kind.h exposes as ResultKind.

The fix is to drop ResultTable and include core/result_kind.h in the settings header. Then I switch every parameter and cast over to ResultKind. The only thing to keep is that ResultKind's members are called Meas, Decr and Reg and carry the values 0, 1 and 2 in that order. The indexing into kPrefix, the static_cast from the loop counter, and the columns array all depend on that. I still need to confirm this in the core header. A type alias would be smaller, but it would keep two names for one idea. Converting in the grid would leave the duplication where it is. It is cleaner for the app layer to depend on the core type than to wrap it.

The function bodies keep their logic. Reg still gets {70, 60, 90, 40, 80, 80} and the others get {60, 70, 60, 90, 70, 80}. WritePoints still maps Decr to "PointsDecr" and everything else to "PointsMeas". So the files users already have on disk read back the same. The callers also need updating: the MainWindowSettings default initialiser, the result grid's cast, and the settings tests. Other places that named ResultTable probably need a search too.

The existing tests should keep passing with the new type. These are the round trip with WritePoints for Meas and Decr, the truncated proportions written for Reg, and ColumnWidthKey(Decr, 5) giving "WidthStringGridDecr_5". Those exact key strings are what guard the ordering. If ResultKind's values differed, they would fail.